The replay timeline, the GIF export and the slider-driven step view only work for the built-in run. After a user's own mouse program runs, the user cannot scrub back through its commands, step through them with the keys, or export them to an animated GIF. We want a mouse program's run to be replayable just as the built-in run is: opened from its windows, one step per command, each step showing exactly the pixels the live run drew. The existing replay tests should keep passing against the built-in run.

Today the timeline and the GIF writer are built on one concrete recorded history, a RunHistory. ReplayTimeline exposes History(). ToolCommands::RunOfActiveWindow only looks at the host's LastHistory and its maze and info windows. The drawing goes through free functions that take that history. A mouse program's run has no place in any of this, and it would not have one even if its live runner kept a record of its commands. I am putting the timeline and the GIF export behind an abstract replay source. That source offers StepCount, Ended, drawing the info or true maze at a step, a status text, and an opaque Recording pointer for identity. A run-history adapter and a mouse-program adapter both implement it. I prefer this to teaching the timeline two history types, because the GIF code and the timeline then share one path.

In this test file the timeline's accessor becomes Source(), so the step count and the ended state are read through it. Ended() becomes a plain bool rather than an optional, so the check loses has_value. Rounds() belongs only to the built-in history, so the test reads it from the host's LastHistory directly. Identity checks used to compare history addresses. They now compare Source().Recording() with LastHistory().get(). A freshly made adapter wraps the same history, so comparing adapter addresses would be wrong.

These tests should pin down three things. Every step still redraws the live run's pixels exactly. The slider maximum equals the source's step count while the timeline follows a run and after it ends. Reopening the timeline after a new run picks up the new recording. Mouse-program replay wants tests of its own, probably covering the rule that a new run of either kind closes the other's info window.